The host fills in a process call's data by hand inside PluginInstance::process. The tests that feed the plugin malformed or extreme process data build the same structure again with their own private helper. The two copies can drift apart, so a test might exercise a call that the host never makes. The host code and the tests should share one definition of how a block's process data is filled in.

Right now PluginInstance::process sets each field of a Vst::ProcessData inline: real-time mode, 32-bit samples, the sample count, one input bus and one output bus, and the input parameter changes. The host-mistakes tests keep an anonymous-namespace processData helper that does the same for arbitrary bus counts. One test, BlocksReadOnlyTheBusesAndChannelsTheHostGives, also writes the fields out by hand a third time. I'll move that helper into the vst3host namespace as makeProcessData, declare it in the header next to findClassId, and have process call it with one input and one output bus. The output parameter changes stay outside the helper because only process sets them.

Tests that pass nullptr buses or wrong counts still need to work, so the helper must copy the pointers and counts through unchanged and never check them. The hand-built test passes no parameter changes, which matches nullptr. The malformed-data and largest-sample-count tests should keep their expected process results once they switch to the shared function. The normal process path should behave as before.